The register command tests are long and check each case by hand. The `list` check compares every JSON field with its own assertion. The `--csv` check pins a few columns by index (0, 6, 7, 8). It never compares the other columns, such as designation, account, state or complement, with anything, so a CSV that drifts from the JSON listing in those columns would still pass. I want the CSV output checked in full against the JSON listing of the same request, field by field by header name, with the column order and line ending pinned. I also want the per-field JSON checks written more compactly, and the import refusal list kept to the cases this test needs.

Today `ListShowsTheScenarioReportsFigures` checks each listed asset with six separate `EXPECT_EQ`s on `ref`, `ref_calc`, `designation`, `account`, `entry_date` and `state`. It then compares `gross_value` and `nbv` exactly through `Exact`. For the CSV variant it checks that the output starts with `ref;`, splits it with `vktest::CsvRows` and compares the header vector. On each data row it looks only at cells 0, 6, 7 and 8: the reference, the entry date, and the two amounts, with a check that there is no decimal comma. The other five columns are never compared, so a wrong designation or state in the CSV would go unnoticed.

The cause is that the CSV is checked against the hand-written `expected` table and not against the JSON the same command just produced. The JSON is already checked against the scenario report. If I compare the CSV cell by cell with `listed["assets"]`, matching each column to the JSON field named by its header, every column gets checked and I don't have to maintain positional indexes. The shared header now has `ExpectCsvRows` and `SameValue` for this. Null must be an empty cell and a string must match exactly. A number must have no comma and must parse to the same exact currency value as the JSON number. Anything else, such as a boolean, must equal its JSON dump. The helper also asserts the row count and that every line has as many cells as the header.

Because `ExpectCsvRows` reads the header to decide which field goes where, it no longer pins the column order. So I replace the `ref;` prefix check with a check that the whole header line, `ref;ref_calc;designation;state;complement;account;entry_date;gross_value;nbv` followed by `\r\n`, starts the output at position 0. That pins the absence of a byte-order mark, the column order and the CRLF ending in one assertion. I still call `listed["assets"]` only after the JSON assertions have run, so the CSV is compared with a listing already known to match the report.

For the JSON fields I'll use `vktest::ExpectFields` from `tests/support/hcmd_json.h` with a name/value list and `e.ref` as the label. That keeps the six checks in one call and probably tags each failure with the asset reference. I'm not sure whether an int `2` for `state` compares cleanly with the JSON number in that helper. Its definition still needs a look. The `gross_value` and `nbv` checks stay as they are, since they compare with report figures in `CCurrency`. The header now adds an `Exact` overload taking JSON, while the local one here takes the dumped string. The remaining calls pass `.dump()` strings, so they should still resolve to the local version, but I'll confirm it compiles without ambiguity.

In `ImportRefusesAFileWithFaultyLinesWhole` I'm dropping the invalid date case and the two-vehicles-under-one-reference case. The amount/method and duplicate-reference cases stay. I believe the date message format and the vehicle rule are covered closer to their own parsing code. That still needs checking before I remove them, so this test doesn't become the only place they would have been caught.

The test should pin the following. The CSV starts exactly with that header line and CRLF, with no BOM. It has one line per JSON asset. Every cell equals its JSON field, with amounts in exact decimal-point form and null as empty. The JSON fields still match the scenario report.